In the C0301 answer, each period label's time is sent as minutes and seconds from the period's start. When a label lies far after the start, for example with times from a referee console or recorder near the end of the 64-bit range, the minutes run to many digits. That entry then becomes wider than 13 characters. The controller finds each entry by its fixed width, so one wide time breaks the reading of the whole line. Any label more than 99 minutes after the start should show 99:59, so every entry keeps its width.

Today the test accepts whatever width the minutes reach. With a start of 0 and a label of ~FileTime{0}, it expects "30744573456:11". It strips the colon and compares as many characters as that string has. So the present formatting lets the minutes field grow without limit. A label before the start already shows 0000, and that case is fine. The fault is only in the other direction: nothing caps a large gap. The cap has to come after rounding to whole seconds. The existing cases show that exactly half a second rounds down (5'000'000 units gives 0000, 5'000'001 gives 0001). So 99:59.5 stays 99:59, but one unit more rounds up to 100:00, and that must fold back to 9959 instead of spilling into a fifth digit.

I want a clamp on the sent value, not a wider field. The controller's parser depends on the 13-character entry. Widening it everywhere would break every normal game to serve a case that only bad clocks produce. Showing 99:59 reads as "at least this long", which is honest enough for a label. The test should pin down the boundaries: exactly 99:59.5, one unit past it, 99:50 left alone, and 120 minutes clamped. The extremes also stay in: 0 to the maximum, and 1 to kMaxFileTime. The test should compare exactly four digits after the nine-character prefix. It should also check that the whole answer is the 28-character header plus two 13-character entries plus the line feed.

The fuzzer should enforce the same property for every M0301 line. Each line must be the header plus whole 13-digit entries. The header length has to allow a five-digit start year in the model at the limits.